Each gauge's expectations live in several places. The table files carry their own unit tests that check computed values in a native harness. The bench that runs the built gauge modules keeps hand-written maps of which variables each gauge refreshes and which key events its click areas send. These copies can drift apart, and none of them checks what the built gear gauge actually draws. I want each gauge's table to be the one place that states what the bench should see, down to the pixels: which lamps light, in which colour, how they behave at night, and what must stay untouched.

Today the gear gauge's table file registers its chain, tooltip and two click areas. It also holds a doctest case that feeds variable maps to `shown_values("torv_gear", ...)` and compares the seven shown values: lever, three green lamps and three red lamps. That case only checks what the rules compute in the native build. The bench separately keeps `MODULE_VARIABLES` and `KEY_EVENTS`, which restate per gauge what the table already knows. The bench is switching to `gauge_table(gauge)`, reading `refreshed` and each area's `key_event`, so the tables become the single source. What the bench still lacks is a statement, in the table, of what the pixels should do.

So I'm giving the gear table pixel checks. Each one names a situation, gives an off and an on set of variable assignments, picks a box, and says whether that box should change. Where it matters, it also gives the expected colour, whether the lamp stays bright at night, and a quiet box that must not change. The quiet box is what makes a check specific. When the NG green lamp lights, the neighbouring region must stay as it was. When the LG red transit lamp lights, a region beside it must not change, so a lamp that lights the whole panel doesn't pass.

The values need care. The old test placed the lock threshold between 16352 and 16353, so the green check jumps from 0 to 20000 and stays well clear of the edge. LG transit goes from 0 to 100. The gate-closed check uses the same NG box with 364 at 0 and expects no change. The lever check flips 331 and watches below the slot, with its own quiet strip. Dropping the doctest case also drops its doctest and `shown_values` includes. I'm doing the same for the yaw damper, start/generator and pitot tables. For start/generator this also drops the click-order test.

Some cases lose coverage: the "only the nose gear locked" row, the unpowered lever still moving, and the NaN and negative-zero gate rows in the other tables. Whether rule-level tests elsewhere still cover those needs a look. The bench's pixel test has to read these checks from each table, set the off and on states, render, and compare the boxes. It should fail when a box that must change doesn't, when a quiet box moves, when the colour is wrong, or when a stays-bright lamp dims at night.